The source code is not consistently formatted. Brace initialisers are sometimes written with a space before the brace and sometimes without. Some long calls and declarations run well past the line width the rest of the code keeps to. Others are spread one parameter per line with no clear rule. That makes it slow to read and makes reviews noisy with whitespace churn. I want the whole tree, including the fuzz harness, the tests and the updater header, brought to one consistent style. Behaviour must not change at all.

The fuzz entry point currently builds FirmwareUpdater in three places, each on a single very long line. Two builds are inside lambdas passed to load: one from the text and one from fixture.file. The third is the temporary handed to writeDefinitionGraph when lint.isLoaded(). The Fixture members are written as layer { clock } and selector { layer, clock }, and the temp-file path chain sits on one long line. Elsewhere the header lists constructor parameters one per line, and the atomics use a spaced brace form. The two styles clash, and nothing enforces either of them.

I want this to be a mechanical formatting pass rather than hand edits. The rules will then be applied the same way everywhere, and future changes can be checked against them. The target style attaches braced initialisers directly to the name. It packs parameters up to the column limit and aligns continuation lines under the opening parenthesis. It puts a lambda body on its own lines when the call does not fit. It aligns trailing comments, as on entriesWithoutPause. I am applying it across the fuzz harnesses, the test main, the executor tests and the updater header together, so the tree converges in one step instead of drifting file by file.

The risk is accidentally changing meaning, so I keep the work to whitespace and line breaks only. The lambda captures, argument order, default arguments, the (void) cast and the __builtin_trap path stay exactly as they are. String literals in tests stay untouched, with only their indentation moving. No new tests are needed. What I rely on is that the project still builds, the existing tests and fuzz targets behave identically, and rerunning the formatter on the result produces no further changes.